In the earbud road scenario in the host simulator, the line the host logs after each bridge send reports the pending transmit count "right after the send". That number is not stable. The relay process can wake up, write the data to the earbuds and report back before the host thread reads the count, and this happens more often on a busy machine. So the same scenario prints different timelines from run to run. The count logged right after each send should always be the one the host sees before the relay has taken the data, so that the timeline reads the same every time.

Right now the `echo` lambda in `EarbudRoad::run` clears `received`, calls `bridge->bridgeSend`, and then reads `bridgePendingTxCount()` inside the `timeline_.say` call. Between the send and that read, the relay process has been woken by the send. It can drain the data and report the new count first. The logged value is then sometimes non-zero and sometimes zero, depending on scheduling. The echo still finishes correctly, because `waitFor` checks for `received == message` and a pending count of 0. Only the logged line varies.

To remove the race I want the relay unable to run during the window between send and read. The relay is a separate process whose pid the scenario already tracks as `firstPid` and `secondPid`. So I can send SIGSTOP, send and read the count, then send SIGCONT. One alternative is to retry or sleep until the count is observed non-zero, but that only narrows the race. Another is to log something vaguer, but that loses the point of the line. Stopping the process makes the result hold in every run.

SIGSTOP alone is not enough, because delivery is asynchronous. I need to wait until the relay is actually stopped, with all its threads, before sending. The launcher started the relay, so it is probably a child of this process and I can use `waitid` on its pid with `WSTOPPED | WEXITED`. I have to pass `WNOWAIT` so I don't consume state that the launcher's own wait for the relay's end depends on. I should retry on EINTR. The result only counts if `si_code` is `CLD_STOPPED`; an exit means the relay is gone and the hold failed. A pid of zero or below, or a failing `kill`, also means failure. I'll put this in a small helper in the anonymous namespace. It needs `<sys/wait.h>`, `<cerrno>`, `<cstdint>` for the count I store as `std::int64_t`, and `<utility>`.

`echo` must now take the relay pid. The two call sites pass `firstPid` for the first connection and `secondPid` for the reconnect. If the hold fails, I log that the relay could not be held stopped and return false, so the run fails and does not print a misleading count. I must read the count into a local before sending SIGCONT and only log it afterwards. I resume the relay first, so logging never runs while it is still held. The log line should say that the relay pid was held stopped, so readers know why the count is what it is.

A test should run the scenario repeatedly, ideally under load. It should check that the pending count logged right after each send is the same across runs and reflects the data not yet taken by the relay. It should also check that the echo still completes with pending back at 0 and that both connections still work.